In the demonstration client report, a long client name, city/state or telephone number is cut off at the edge of its column. A long company name in the page header is cut off the same way. The full text should always print, using more lines when needed, so the printed listing is complete.

Right now ModeloRelatorioDemonstracao builds the detail band from fixed text boxes: the code, [TX_NOME], the city plus ' / ' plus state expression, and [TX_TELEFONE], each 45 high. Nothing lets a box take a second line, so a long value is clipped at its width. The first item of the page header, which I take to be the company name, has the same problem. A test file alongside this feeds realistically long values such as the full name and the 40-character city and checks the output has no cuts, so this template has to pass that check. Shrinking the font or widening columns would only move the limit.

My plan is to set wordWrap and growToFit on every detail item and growToFit on the detail band itself. A taller item then makes the row taller instead of overlapping the next row. I'll apply the same settings to the header's front item and to the header band. I'm assuming the header's first item is the company name, which I should confirm. Wrapping the code column too is harmless. A test should pin that the long name, city and telephone appear whole in the rendered text.